The keychain's base64 handling and the MD5 hex helper both depend on GLib. The only stated reason for using GLib's digest was that GLib was loaded anyway and libcrypto was not. We want both to rely on OpenSSL's libcrypto so that these parts no longer need GLib. Behaviour must not change. Stored keychain item values must still round-trip byte for byte through JSON. Text that is not whole base64 must still be rejected rather than half-decoded. MD5 must still give the same lowercase hex.

Today `base64` calls `g_base64_encode` and `unbase64` calls `g_base64_decode`, and both free the result with `g_free`. Before decoding, `unbase64` already checks the text itself. The size must be a multiple of 4, padding ("=" or "==") is only allowed at the end, and every other character must be a base64 digit. Empty text returns an empty string early. `md5Hex` uses `g_compute_checksum_for_data`. I want both to use libcrypto instead: `EVP_EncodeBlock`/`EVP_DecodeBlock` for base64, and `EVP_Digest` with `EVP_md5()` for MD5, passing the raw digest to the existing `hexLower`.

The OpenSSL block functions behave differently from GLib's in ways I have to handle. `EVP_EncodeBlock` writes a trailing NUL, so the buffer needs 4*((n+2)/3)+1 bytes, and I trim it to the returned count. `EVP_DecodeBlock` does not drop padding. Its count includes the zero bytes that each "=" stands for, so I subtract the `pad` that `unbase64` already computes. It returns -1 on bad input, which I treat as no value. It would also read an "=" in the middle as zero bits. That makes the existing whole-text check essential, not just defensive, and the comment above `unbase64` should say so. Both calls take an `int` length, so I cast the sizes.

The build probably has to link libcrypto and may be able to drop GLib. Other GLib users still need a look. Tests should cover encode/decode round trips for inputs of length 0, 1, 2 and 3 and for bytes including NUL and high values. They should check that decoded length excludes padding, that a mid-string "=" or a bad character is rejected, and that MD5 of a known input gives the expected hex.